The benchmark suite has no measurement of grouping with per-group summaries at scale. When the grid is grouped by a nearly unique column, such as name, there are about a million groups. Each group carries a sum, and nothing today reports how long a rebuild takes in that case or how much memory it needs at its peak. There is also no check that expanding or collapsing a single group leaves the summaries alone instead of recomputing them. Both numbers are needed so that regressions in summary time, memory use or needless recalculation show up in benchmark runs.

The benchmark file already has cases for sorted and grouped editing, such as BM_EditSortedGroupedCell_Quor, built on the shared TQuorGrid singleton with Reset and SetEditorDefaultValues. None of them attach group summaries, and none of them measure memory. I want the worst case for the summary machinery: grouping on NameColumn, which is nearly unique, so the group count is close to the row count, with a SummarySum default group setting on AmountColumn. I put that setup in one helper, GroupByNameWithSums, so that both new benchmarks build the same grid. The helper uses SetGroupOrder with index -1 and ascending order, and SetDefaultGroupSetting on the DisplayRole.

The first benchmark times Controller().Refresh(). To report peak memory, I reset the peak tracker and read resident bytes with timing paused before each refresh. After the refresh I take PeakResidentBytes minus that baseline and keep the maximum across iterations. The bookkeeping stays out of the measured time this way. The result goes into a PeakMB counter, and I need std::max, so <algorithm> has to be included. I also publish ModelGroupCount and GetGroupResultCount as counters, so a run shows that about a million groups and their results really exist. Otherwise a fast time could simply mean grouping never happened. The Bench helpers ResetPeakMemory, ResidentBytes and PeakResidentBytes still need a look to confirm they exist with these semantics, or they must be added. The same goes for GetGroupResultCount and GetGroupCalculationCount on the summary object.

The second benchmark refreshes once, then records the summary's calculation count. It then repeatedly expands and collapses ModelGroup(0). Expanding only changes which rows are visible, so the GroupResultsComputed counter should stay at zero. A nonzero value would expose needless summary recomputation. I fetch ModelGroup(0) again for the collapse rather than caching a pointer, in case expansion replaces the group object.

Both benchmarks end with grid.Reset() so later benchmarks start from a clean grid, as the existing ones do. Timing is in milliseconds, which fits a million-group rebuild.